The player's commands only work through the on-screen buttons. Choosing Play, Pause, Stop, Eject, Shuffle, Repeat, Intro, A-B, Program, Next/Previous Track, a track number, or fast forward/rewind from the menu or a shortcut does not reach the player. Editing the A-B span has no command at all. These should all drive the player exactly as the buttons do, and a command the player does not know should still reach the rest of the window. The "not a pure audio CD" notice should also look and behave like the program's other notices that have a "don't show again" checkbox.

Right now `CMelvoraView::OnPlayerCommand` takes an unsigned id and switches on bare numbers: 1300 to 1316 for the transport and mode buttons, 32779 and 32780 for next and previous track, and 5001 to 5099 for track keys, which are passed straight to `OnTrackKey`. The only caller is `OnButtonUp`, which hands it the button's `m_nID`. The constructor binds only the timer. So nothing routes a menu event to the player, and that is why the menu and accelerator versions of these commands do nothing. There is also no case for editing the A-B span, although the player has `EditABSpan`.

The fix is to speak the command table's language: the `ID_*` constants and `ID_TRACK_BASE` from the shared command-id header. I'll bind `wxEVT_MENU` for each player command, plus a range from `ID_TRACK_BASE + 1` to `ID_TRACK_BASE + 99`, to one small handler. That handler forwards the id to `OnPlayerCommand` and calls `Skip()` when it returns false. Skipping matters. When there is no player, or the id is not one the player handles, the event must keep travelling to the frame and app instead of being swallowed. The bound range and the check inside `OnPlayerCommand` (greater than the base, less than base plus 100) have to cover the same 99 ids.

I could have kept the raw numbers and simply added bindings, which is the obvious thing the existing switch invites. But the menu ids are not the button ids. That would mean either renumbering the menu or keeping two parallel switches. Instead the switch moves to `int` ids from the table, and `OnButtonUp` converts the button's id through `MelCommandId`. That keeps one switch. I still need to check that `MelCommandId` maps every button id the layout uses. The wind buttons are the exception. The menu's rewind and fast-forward have ids of their own, so the buttons keep 1307 and 1308 as two local constants that share a case with `ID_REWIND` and `ID_FAST_FORWARD`. Both paths end in `FastRewind`/`FastForward` with `CPlayer::WindCommand`.

Track keys need care. Until now `OnTrackKey` received the raw 5001–5099 id. Now it gets `CommandNumber(id)`, which is probably the track number itself. I have to look at `OnTrackKey` and make sure it expects that number and not the old raw id. Otherwise every track key will be off. `ID_AB_EDIT` gets a case calling `player.EditABSpan()`.

The not-audio-CD notice is currently hand-built with a German text, a `wxRichMessageDialog` with a checkbox, and the "Nom_VirtualCDDlg" global registry value read and written around it. The program has a shared checkbox dialog, so I'll call `CCommonCheckDlg::RunUnlessSwitchedOff` with its not-audio-CD kind and the same key, parented to the view's window. That way the notice matches its siblings, the user's earlier "don't show again" choice keeps working, and the text constants and the rich message include can go. While I'm in here, `CChildFrame` moves out to its own header, and the view header includes that instead of declaring it. I need to check that everything that constructs it still compiles.

A test should pin down several things. Each bound menu id should run the matching player action. An unknown id, or any id when there is no player, should be skipped so it propagates. The boundary ids base+1 and base+99 should reach `OnTrackKey` with the right number, while the base itself and base+100 should not. The wind buttons and menu wind commands should both wind. Button clicks should still dispatch after the id mapping. And the notice should stay silent once the registry value is set.